In the blasting report, the tenth column of Table 4, the hole-parameter table (炮眼参数表), is too narrow, so its cells wrap and the table reads badly. Give that column more room without making the table any wider on the page.

Inside `BlastingForm::addPatternDrawings`, the table built from `FaceParameterText::kHeader` and `FaceParameterText::Rows` gets fixed `columnWidthsCm` of eleven values summing to 14.9 cm. The tenth column gets only 1.1 cm, and that is probably what makes its contents wrap. Widening it alone would push the total past 14.9 cm. Since that total was probably chosen to fit the page's text width, I want to keep it exactly.

So I move 0.4 cm into the tenth column, raising it to 1.5. I take that room from columns that look like they have slack: the first drops from 2.4 to 2.2, the second from 1.0 to 0.9, and the sixth from 1.1 to 1.0. The other columns keep their widths. The total stays 14.9 cm. I still need to check that the trimmed columns' headers and values, especially the first column's labels, don't start wrapping in turn. The list must also still have one entry per header column. A check on the report recipe should confirm eleven widths that sum to 14.9 cm.